The check that no label or text is cut off on the install pages misses one screen: the error details a user is offered when a file listed for copying is not on the medium. A long error text on that screen could be clipped without anyone noticing. This screen should be covered like the other pages, with a screenshot and no clipped text. The progress screenshot should also be taken at a fixed, known point in the copy, so that it stays stable when more than one file is copied.

Today the forms test defines a single file to copy, tool.txt. It takes its progress screenshot on the first idle tick where the status window and its frame are visible and btnAbort is enabled. The copy then succeeds, and no error path is ever drawn. To reach the error-details screen in the same run, I will list three files: tool.txt, tool2.txt and manual.txt. I write the first two to the medium and leave the manual out on purpose, so the third copy fails. I will keep this in the existing test rather than write a new one, because its whole job is to walk every screen of one install and check for cut-off text.

With three files, "abort button enabled" no longer marks a single moment, and where it fires may change as copying keeps the windows alive during long files. So I will key the progress shot on lblStatus reading "33%(1/3)". That text marks the point after the first file is done. It is deterministic, and the shot flag still makes sure it is taken only once.

For the failure, the prompter answers Yes to Prompt::ShowErrorDetails. I then need a hook for the moment the details are on screen. A pacer wait of 200 ms is probably the pause made while they are shown, so I will hook onWait for that value, guarded by its own flag. At that point the test should pin down that the visible page is fraReadme, that CutOff(Main()) returns an empty list, and that a screenshot named "error-details" is taken. It then clicks the event button to move on. At the end, the test must assert that both shots happened and that the windows have ended. That catches a run where the error path silently did not occur. If the wait length turns out to differ, the hook will never fire, and the detailsShot assertion will expose that instead of letting it pass quietly.